The grid's combo editor takes over the combo's own OnDropDown and OnCloseUp handlers to tell the grid when its list opens and closes. Anyone who sets those handlers on the combo breaks the grid's ComboDropDown/ComboCloseUp notifications. Both should work together.

Right now Combobox() creates the TGridCombo lazily. It then assigns lambdas to its OnDropDown and OnCloseUp that call ComboDropDown(Row(), Col()) and ComboCloseUp(Row(), Col()). Those are public event slots on the combo, so they are shared. If user code assigns its own handler after fetching Combobox(), the grid stops getting notified. If it assigns one before, it gets overwritten. The grid is using a user-facing hook for its own internal plumbing.

The combo is a child window, so its CBN_DROPDOWN and CBN_CLOSEUP notifications already travel to the parent as WM_COMMAND. I plan to handle them in TKitStringGrid::ChildCommand. There I check that the sender is FEditCombo and call ComboDropDown or ComboCloseUp with the current Row() and Col(), the same values the lambdas read when the event fired. I still need to confirm that ChildCommand receives those notification codes and that the combo's own event dispatch isn't suppressed by it. Then Combobox() only needs to create the editor, plus a comment pointing to where the notifications arrive. A test should assign a custom OnDropDown/OnCloseUp on the combo and open and close its list. It should check that the user handler and the grid's ComboDropDown/ComboCloseUp each fire exactly once, with the right row and column.